When the local document database opens, it checks whether its field index still matches the stored documents, and rebuilds the index if it does not. Today that check only compares row counts: the per-document field counts in the stored heads, added up, against the index's rows. Damage that keeps the count the same goes unnoticed. Examples are a row whose value was changed, a row moved to another document, or a lost row offset by a stray one. Queries then silently return wrong results. The open-time check should detect any difference in the index's rows. It should still stay fast on a large database.

Right now `indexMismatch` reads the first bytes of every stored document, decodes the field count that the binary head announces with `announcedFieldCount`, and sums those counts. If every head can be read and the sum equals `count(*)` of `field_index`, the index is taken as sound. Otherwise `documentsDisagreeWithIndex` walks each document, compares its rows against the announced count, and falls back to reading the full document when they differ. All of this is about counts. A row with a wrong value, rank or kind passes. So does a row attached to the wrong id, or one missing row balanced by one extra row elsewhere. That is the gap I want to close.

The honest fix is to compare contents. I don't want to sort or join the two tables, so I'll give each row an order-free digest. I serialise the row's collection, id, field, rank, kind, SQLite value type and value bytes into a reused buffer, with a length prefix before each of the collection, id and field, and hash that buffer with `qHashBits`. The digest is the sum of those hashes plus a row count. Because addition commutes, the index side can be read in any order and split into pieces. For the documents side, each document is run through `indexedFields`, the same derivation the writer uses, so both sides hash the same typed values. Integers and doubles hash as their eight in-memory bytes, and text and blobs as their raw bytes. A document that throws `ServiceError` contributes nothing, which matches a rebuild giving damaged documents no rows.

Reading every row costs far more than summing counts, so I parallelise. `indexParts` finds up to 64 (collection, field) parts of the index, one seek each. Once 64 are found, a last "rest" part covers everything after them: the remaining fields of that collection, then every later collection. Each part and the documents scan run on their own read-only `SqliteConnection`, opened on the file name taken from `sqlite3_db_filename`. I use a private `QThreadPool`, because the caller may itself be running in the global pool and would deadlock waiting on it. That pool gets at least two threads.

Those side connections only see committed data. `openStore` first runs the schema statements, which can create tables. So I check beforehand whether both `documents` and `field_index` already existed. If they didn't, I digest everything on `c` itself, in a single thread. The comment in `indexMismatch` assumes that `c`'s transaction has not changed anything when the tables were already there. That is probably true, because the schema statements are probably `CREATE ... IF NOT EXISTS`, but I should still look at them.

I also need pieces elsewhere. I need a raw handle accessor on the connection and statement wrappers for the `sqlite3_column_*` calls. I need `bindUtf8` for byte keys. I need `indexedFields` to fill a reused vector straight from stored bytes, and the decoder gains `rawString` so strings don't have to go through `QString`. `announcedFieldCount` and `indexRowCount` go away. The benchmark should time an open with the check next to a bare read of both tables, which is its floor.

Tests need to show two things. First, an index that matches its documents is never flagged: non-ASCII field names and text, every value kind, and both the binary and older JSON stored forms, with no "rebuilt" warning allowed on reopen. Second, a database wide enough to have more than 64 field parts still catches damage in the trailing rest part. Tampering that keeps the row count, such as a changed value or a row moved between documents, must trigger a rebuild.